Saving an edited image back in place loses or garbles facts the source file recorded. A TIFF comes back without its descriptive tags, such as names, dates, white point, primaries, page number and transfer function. A PNG loses its own chunks. A BMP loses its stated density. When a quarter turn swaps the picture's sides, the horizontal and vertical densities have to swap with them. Otherwise an anisotropic scan, for example 300 by 150 dpi, comes back wrongly scaled. Each side should keep its own density through a turn, a crop and a resize.

Today save_in_place combines the source orientation with the requested rotation and flips into a Turn. It re-encodes the image and writes EXIF/XMP back where metadata_writable allows. For TIFF it only calls drop_tiff_resolution when the source stated no resolution, because libvips always writes one. Nothing in this path swaps options.resolution when the turn exchanges width and height. The TIFF path also never carries over the tags libvips leaves out. PNG chunks beyond what the metadata writer handles are dropped, and the BMP header density is whatever the encoder writes.

I will work out once whether the turn swaps the sides by asking turned_size whether a 1×2 size stays 1×2. I will not inspect the Turn's enum cases. This keeps the check consistent with how the rest of the code turns sizes. When resolution is known and the sides swap, I exchange x_per_mm and y_per_mm before encoding. TIFF gets restore_tiff_tags, which replaces drop_tiff_resolution. It copies the source's descriptive tags into the written file only where the writer left them out, and still drops resolution when it was invented. Sample-dependent tags are copied only when both files store samples alike. PNG goes through with_source_chunks, given the original bytes, the current UTC time and the swap flag. BMP goes through with_bmp_density, which reads the pixels-per-metre fields from the source's info header, swaps them if needed, and patches them into the new file. It leaves the bytes alone for short or non-BM input, for headers under 40 bytes, and for zero densities or densities above 0x7FFFFFFF, since those fields are signed.

A test should use fixtures denser across than down (BMP, PNG, TIFF) and apply each in-place edit. It should check through libvips that a turn exchanges xres and yres, while a crop or resize keeps each side's density within 0.01.